The folder picker always opens at whatever default location the system picks, not where the user last was or wherever makes sense for the current archive. Users have to navigate from scratch every time. The folder browser should be able to open at a given starting folder.

Right now TDesktopSeam::BrowseForFolder takes only an owner and a title, and TQtDesktopSeam passes those straight to QFileDialog::getExistingDirectory, so the dialog opens at Qt's default. The callers can't say where to start. The file-open path already carries a PreviousPath, so the folder browser should get a matching StartFolder argument that the Qt implementation forwards as the dialog's dir parameter. An empty string keeps today's behaviour, since Qt treats an empty dir as "use the default". I'll describe that in the interface comment as "opening at StartFolder (if any)".

This is a pure virtual, so every override has to change with it: the Qt seam's header and source, and both test fakes. In this fake, which records calls, I'll store the argument in LastFolderStart next to LastFolderOwner. Then tests can check which start folder the main window passes, for example the remembered or current folder, once the window supplies one. The other fake can just ignore the new argument. I still need to look at each caller to see what start folder it should pass.